Each backdrop's hero picture is drawn from the screen's top-left corner. Nothing checks whether the visible part of that picture ends up under one of the board's controls, or under the level's frame or secret frame. Some levels may hide the hero behind a button or the puzzle, or a level added later may do so, and nobody would notice until they saw it on screen. I want an automated check that goes through every level of both modes and fails, naming the hero and the object it overlaps, whenever a hero's drawn pixels cover a visible control or either frame.

Today the board test fixture can open the room window, start any level through Board()->StartLevel, and run until the state is kBoardPlaying. BackInfos() lists each backdrop with its mHero picture name. Nothing relates where a hero's pixels land to what the board shows on top of them. Because the hero is drawn from the screen's top-left corner, its position on screen is simply where its opaque pixels sit in the PNG. That lets me measure the hero's footprint straight from the asset file without touching the renderer.

To do that I'll write a small helper in an anonymous namespace. It loads "assets/<name>.png" with IMG_Load, converts the surface to SDL_PIXELFORMAT_RGBA32 so byte 3 of each four-byte pixel is alpha, and scans the pixels. It returns the bounding box of every pixel whose alpha is above 0. A missing file or a fully transparent picture gives an empty rect. The test asserts that every hero's width is greater than 0, with the message "draws nothing", so an asset that is silently missing cannot pass the check.

Using the bounding box of opaque pixels rather than the full image size matters, because a hero PNG is probably screen-sized with most of it transparent. A per-pixel test against each control would be more exact. The bounding box is stricter, though, and simpler to report. If it turns out too strict for some hero shape, I can revisit it.

For each mode 0 and 1, I set TUserInfo::Instance()->mMode and walk StagesOfMode(mode) across every stage and level, with a SCOPED_TRACE on the level's file name. After the level reaches the playing state, I collect the rectangle of each visible child of the room window from GetX, GetY, GetWidth and GetHeight, labelled by mName. Hidden children are skipped, since whatever a level doesn't show can't hide anything. I also add the frame and the secret frame from Inside(Board()), namely mFramePicture.mFrame and mSecretFramePicture.mFrame, but only when GetTexture() is set. Levels without a secret have no secret texture, and that should not count as taking space. The frame's coordinates may not be integers, so they are cast to int.

Every hero is then checked against every taken rectangle with SDL_HasIntersection. Each hero is checked on every level, not only the backdrop that level uses, because the test pins that any backdrop is safe anywhere. The failure message gives the hero, its box, the overlapping object's name and that object's box, so a failure points straight at the asset or layout to move. I need to add the algorithm header for std::min and std::max. Other tests now count more frame records, since each layout has its own frame. That doesn't affect this test, which only reads the live frame pictures.